A plain scan is slow whenever a match can only begin with certain characters. It skips start positions it can rule out only for single-byte characters, and for lead bytes whose every two-byte code is ruled out. When a lead byte's codes are only partly usable, the scan tries a full walk at every such position. It also advances one character at a time. I want the scan to jump straight to positions where the initial state can actually take the character, and to return exactly the same matches as before.

Today the DFA keeps a per-byte StartSkip value of 0, 1 or 2. ScanPlain steps over bytes by that amount, runs the leftmost-longest walk at each remaining position, then moves on by CharStep. A lead byte gets skip 2 only when none of the initial state's transition ranges meets its 256 codes. That is an overlap test, not the walk's own result. The walk hands a code to the first sorted transition whose end is at or above it, and ranges can overlap. So a lead byte whose codes fall only partly into ranges, or into ranges the walk never picks, always costs a walk.

I'll replace the skip table with an exact per-code answer: CanStartWith, backed by a bitmap over all 65536 codes up to 0xFFFF. I'll fill it from the sorted transitions using the walk's rule, where each transition decides the codes between the largest end before it and its own end. The same rule lets BuildDenseTable fill ranges instead of calling NextStateByWalk per code. A first-byte summary (0, 1, 2, or 3 for "mixed, ask the bitmap") feeds a stop-byte table. The scan can then search bytes without tracking where characters begin. It recovers alignment by counting the lead bytes just before the candidate, back to the last known character start, and keeps this linear because each byte is counted back at most once.

There are several edge cases. Byte 0 ends the text and must always stop the search. An accepting initial state makes every position a match, so all entries stay 0, CanStartWith is always true, and the scan just walks from the first position. A lead byte right at the end, or followed by NUL, is one character on its own. The test should check CanStartWith against the walk, plus the accepting case, for every code up to 0xFFFF. It should also check that the first-byte table equals the summary derived from the bitmap: 0 for byte 0 or an accepting start, 0 or 1 for single bytes, and 0, 2 or 3 for lead bytes by how many of their 256 codes can start.